The shared test NF-e uses placeholder values: IE 111111111111, cNF 00000001, cDV 0, emitted 15/01/2024. Its access key, check digit and emission month don't agree with one another. Tests that build distinct notes by number, code and emission date need a consistent base note. This is so the simulated authority can detect duplicates and business-rule errors realistically.

Today the base NF-e in NFeDeTeste carries cNF 00000001, cDV 0, dhEmi 2024-01-15T10:00:00 and an IE of 111111111111. ChaveNota only swaps the nNF digits inside kChaveTeste. So notes built from it keep a key whose check digit, code and month are never recomputed. I plan to compose each key from its parts with ComporChaveAcesso and patch cNF, nNF, cDV and dhEmi in the XML to match. The simpler route of splicing digits into kChaveTeste can't give a correct check digit, and it can't vary the code or the emission month. Both are needed to exercise duplicate numbers under another key.

The base note now uses cNF 10000001, cDV 7, 10/03/2024 09:00 and IE 110042490114. Every assertion tied to the old fixture has to follow. Here that means the resDFe IE and dhEmi expectations, which become 110042490114 and "10/03/2024 09:00:00". The XML-file dialog test's emission date moves to 2024-03-10 as well. Other fixtures built on kChaveTeste probably need a look too.